Opening a course with a very large curriculum is slow and memory-hungry. When the lessons list is built, every lesson row of every section is made up front: numbered titles, durations, preview video arguments and quiz rows. This happens even though a collapsed section never shows them and an expanded one creates its row widgets only as they are asked for. A section with many thousands of lectures should cost little more than an index until its rows are shown. Numbering, kinds, titles, previews and quiz rows must stay exactly as they are today.

Right now courseLessonRows walks every lecture of every section and fills each LessonSection with a complete QList<LessonRow>. For each lecture it formats the numbered title with numberedLessonTitle, and for each video it copies the duration and calls lecturePreviewVideo. It also appends an extra quiz row after any video that carries an assignment. CourseLessonsSection::build then copies that list into the factory lambda handed to m_expansion.tile, which only ever asks for a row by index. So the expensive part, the strings and optional CourseVideoPlayerArgs, is paid for every lecture at build time and then held in memory, whether or not the section is ever expanded.

My plan is for each LessonSection to keep only what it needs to rebuild a row on demand. That is a shared_ptr to its CourseSection, the count of lectures in earlier sections (numberBefore), and a compact QList<int> of entries. An entry is a lecture index, or -1 - index for the quiz row that follows a video with an assignment. I encode the quiz row as a negative integer so one entry stays one int, instead of adding a struct or a second list. rowCount() is the entries size, and row(at) builds the LessonRow when it is called. The alternative of caching built rows lazily would bring back the memory cost for big expanded sections, and widgets are created once per row anyway, so I don't cache.

The edge cases all mirror the old loop. Assignment-type lectures get no entry but still count towards numbering, because numberBefore adds the full lectures.size(). A quiz row takes its lecture's number, not a new one, and its title is the assignment title without a number prefix. Attachment and zoom rows get the numbered title but no duration, play icon or preview. The switch in row() still needs the assignment case so it stays exhaustive. In practice that case can't be reached, because such lectures never get an entry. Keeping the CourseSection by shared_ptr keeps the lectures alive for as long as the tile's lambda holds its copy of the section. Copying a LessonSection is now cheap. I'll also reserve the list capacities and move sections into the result.

The lambda in CourseLessonsSection::build has to capture the section and call section.row(index), with section.rowCount() as the tile's count. The existing tests have to move from rows[r] to row(r) and rowCount(). They should still check that numbers run across sections, that every kind has its row, that quiz rows sit right after their video with the same number, and that the preview choice (auto, then first quality, then the video URL) comes out of row(0) unchanged.